The controller ports take a single all-purpose desktop port, yet the touch driver only shows message boxes and the serial link only finds the loader window. Each consumer should depend only on the desktop capability it actually uses. That keeps dependencies honest and lets tests supply narrower recorders.

CWin32ControllerPorts takes one IDesktop& and hands it to two consumers. The touch-driver module uses it to show its messages, and the serial link uses it to find the loader window. Every other user of IDesktop in the project is moving to narrower ports. CTouchDriver, CProcessFinder, the dialog hosts and CSettingsTable now take IMessageBoxes. CSerialTransport and the ControllerPorts bundle take IDesktopWindows. So this constructor has to follow. I give it two references: IMessageBoxes& for the touch driver and IDesktopWindows& for ControllerPorts and the serial link. Keeping a single combined reference would just bring back the wide interface under another name.

Win32Desktop and SimDesktop now implement all three interfaces. Callers can still pass the same object twice, and tests that use SimDesktop see every box and window lookup in one place. The two-argument constructor no longer needs explicit. The comment should say which dependency serves which consumer, and that both must outlive the object. Call sites that build CWin32ControllerPorts still need updating. A test should check that touch-driver messages reach the message-box recorder and that loader-window lookups reach the windows recorder.